The header comment for `call` with `Create` and keyNumber 0 says the replace is refused (FileInUse) whenever any block of this or another process has the file open. That overstates it. A file opened only for reading takes no lock and goes unnoticed, so readers may have it replaced underneath them. The documentation should say so, so that callers do not rely on a guarantee that does not exist.

The comment on `call` describes Create with keyNumber 0 this way: the new file is built beside the old one and renamed over it, unless a block of this process or any other process has it open, in which case the result is FileInUse. A keyNumber of -1 refuses to replace. As I understand the open path, a read-only open takes no lock, so the in-use check has nothing to find for such a reader. The promise as written is therefore broader than the behaviour. I am only correcting the wording and not changing the detection. Making read-only opens take a lock would change how concurrent readers behave and how much contention they cause, and this comment is not the place for that decision. So I am adding a note inside the FileInUse parenthetical that read-only opens cannot be seen.

Before I finalise the wording, I still need to confirm two things in the implementation: that read-only opens really skip the lock, and whether a same-process read-only block is also missed or is tracked some other way. The comment says "cannot be seen" for both cases, so it should match. A test worth keeping would open a file read-only, run Create with keyNumber 0, and check that it succeeds rather than returning FileInUse. A second test would open the file for update and check that FileInUse is returned.